Today, a menu command's handlers, its QActions, and whether each item is enabled live in separate pieces spread across the main window. Each menu item should be one action, registered once and shared by the menu bar and the notification-area menu. Its enabled state should follow whether it has a handler, the operator's rights, and any mode that blocks it. Feature modules such as the operator commands should register their handlers with that single place.

Right now FrmMain owns a WindowCommands of handlers, a hash of QActions built by buildMainMenu, an m_wanted map for rights, and an m_blocked set. A recompute in applyEnabled combines them, triggered through WindowCommands::changed. Each action is wired to openItem, which runs the command by name. registerOperatorCommands adds its "mnuoperater" and "mnupassword" handlers to the WindowCommands. With the state split this way, every caller has to remember that enabling depends on several sources. I am folding it all into one DeskActions registry that owns the actions and sets their enabled state itself.

Here the work is small: the parameter type changes to DeskActions, along with its forward declaration in the header, and each add call becomes setHandler. The lambdas still capture the OperatorWindows reference, and that object probably outlives the window. Whoever calls registerOperatorCommands must now pass the DeskActions, and that caller needs checking. Tests should pin down that triggering "mnuoperater" and "mnupassword" opens the right windows. They should also check that those actions stay disabled until a handler is set.